The editor's skinned scrollbar has an end-to-end test that only checks that it carries the skin's colours. Nothing tests that it actually scrolls. The missing coverage includes arrow clicks, track clicks, holding an arrow to repeat, dragging the thumb, and the wheel. Nor is anything checked for whether it stays skinned after the edit redraws its bar, or whether it looks faded and ignores input on an empty page and under the about panel.

I want tests for all of these behaviours. They should run reliably under Wine as well as Windows, because regressions here are visible to every user.

Today the fixture's mouse helpers send bare button events. Press moves the pointer with App.MoveTo, then immediately sends a LEFTDOWN and, after the hold, a LEFTUP, and neither event carries a position. The separate Down and Up helpers do the same. Under Wine, a button event without coordinates may be delivered at the pointer's previous place instead of where MoveTo just put it. A click aimed at the down arrow could then land somewhere else entirely, and a thumb drag could start off the thumb. For the interaction tests I want to add, that would make results depend on timing and environment.

So I'll fold position into every button event. A single static helper reads GetCursorPos, converts it to absolute 0..65535 coordinates from SM_CXSCREEN/SM_CYSCREEN with rounding up, and sends the button flag together with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. Down and Up become one-liners over it, and Press uses them too, with a short sleep after MoveTo so the move settles first. I prefer this over passing coordinates through every call site. It keeps the callers unchanged and makes the button land wherever the pointer already is, which is exactly what the drag loop needs.

ThumbRows also needs tightening. It currently scans the whole bar capture for thumb-coloured pixels, but the arrow buttons may share that colour, which would stretch first/last to the ends. Limiting the scan to the rows between Arrow() and Height() - Arrow() gives the thumb alone. That matters because I compute track-click and drag positions from those rows.

The main interaction test covers several behaviours in order. A short click on the down arrow must advance FirstLine by exactly one. For a track click, I derive the page size from the client height divided by a line height measured with EM_POSFROMCHAR between lines 0 and 1. A click between the thumb bottom and the lower arrow must then move between page-1 and page lines, which allows for the edit's partial-line rounding. Holding the arrow for 700 ms must repeat within a loose band of 4 to 12 lines, and the count must not grow after release, which pins down that the timer stops. Dragging the thumb past the bar's bottom must reach the last page. After release, GetGUIThreadInfo must report no capture, so the bar doesn't keep the mouse. Finally, the wheel must move the thumb back up, checked both visually and through FirstLine.

A second test guards against the edit repainting its native bar over the skin. It replays typing, paste, undo, wheel and a page switch, and checks Skinned() after each, naming the step in the failure shot. A third test covers the inert states. On an empty page, no thumb should appear, the top arrow should differ from the active look, and the native light grey should stay scarce. With the about panel open over a long page, the thumb should be hidden and an arrow click should not scroll. After OK, the thumb should return and a click should scroll one line.

These tests need std::function for the step table and std::tie to re-read the thumb rows, so the file also needs <functional> and <tuple>. Failures should carry enough context to diagnose without a rerun: the current first line, the thumb rows, and the bar bounds.